When morla cannot write its output, the run should end with that write's error code instead of carrying on, reporting success, or being killed by a signal. If standard output is a full disk, the run should exit with 28 and say so on standard error ("Write output failed with error 28: No space left on device"). If the reader has gone away, it should exit with 32 and say nothing. The same should hold when standard error is the stream that fails. Scripts piping morla into `head` or onto a full disk need an honest exit status.

This test file already drives the built binary through helpers from the run_process and test-volume support: it unpacks a fixture image, links it as drive C in a temporary WINEPREFIX, runs morla and checks its output and status. The helper that runs the process probably captures both streams through its own pipes, so it can't point one stream at /dev/full or at a pipe nobody reads. To test write failures I need a small fork-and-exec runner in this file that places one stream on the failing target and captures the other.

The runner opens two pipes with O_CLOEXEC so no stray end leaks into the child. I close the read end of the "gone" pipe before forking, so the child's first write to it fails with a broken pipe. In the child, fd 1 or fd 2 goes to that pipe or to /dev/full, and the other stream, 3 - fd, goes to the capture pipe. WINEPREFIX is set before execv of MORLA_BINARY, and _exit(127) covers a failed exec. The parent reads the capture pipe to the end, then waits. A death by signal is recorded as 128 plus the signal number, so a SIGPIPE kill cannot pass for 32 and a silent success cannot pass for 28. That needs sys/wait.h, fcntl.h for the pipe flags, and cstdlib for setenv.

There are four cases. With standard output failing, the run has to write something, so it searches drive C with "*" and "C". Per the comment in the test, only an administrator gets as far as the drives, so those cases are skipped unless geteuid() is 0 and the image unpacked. With standard error failing, running with no arguments is enough, because the usage text is the write that fails. Expected statuses are 28 for /dev/full and 32 for the closed pipe. The captured stream must hold exactly the report line for the full-disk stdout case, and must be empty in the other three. When stderr itself is what failed, nothing more should leak onto stdout.

The program itself has to match, and that code still needs a look. Probably SIGPIPE must be ignored or handled so EPIPE comes back as an error. Each write, including the final flush, has to be checked, the first failure has to end the run with its errno as the status, and the report must be skipped for a broken pipe. A failure that surfaces only at close or exit must not turn into status 0.

Cleanup removes the prefix and the image's parent folder, found by cutting at the last '/'. The second is guarded by whether unpacking worked, so the stderr cases can still run without the fixture. SCOPED_TRACE labels each case with its fd and target so a failure names the case.